Bookmark titles and PDF file names can contain line breaks and bidirectional override characters. In text exports they can forge a line of their own, and in lists a name can show reversed and pass for another. Titles and names should always read as one line in plain left-to-right direction.

Right now newBookmark copies the title into entry.title exactly as given. sanitizePdfFileName starts from the raw name, swaps the characters in its rejected set for underscores and then collapses runs of white space. Neither touches the directional formatting characters U+202A–U+202E and U+2066–U+2069, and newBookmark leaves U+2028/U+2029 and U+0085 as they are too. So a title with an embedded newline ends up in an exported list as a line that looks genuine. A right-to-left override flips the text that follows it. I'll fold each run of line breaks and bidi controls into a single space with a shared TextUtils helper. Removing them outright would glue words together, and keeping one space per run avoids doubled spaces.

The other entry points need the same treatment: the metadata title setter, playlist names, export names, the playlist codec's display text, and the exporters. Titles stored before this fix are not cleaned, so the exporters must fold again on output. Tests should check that "a\r\nb" becomes "a b", that a run of a newline followed by U+202E becomes one space, and that text with nothing to fold comes back unchanged.